In the report window, the menu items for exporting the sheet to a spreadsheet and for producing a chart do nothing when clicked; both handlers are empty. Users need these commands to export the current report data to a workbook and to chart it, as the other output menu items already do.

Today MN09_Click and MN10_Click in frmRSGL are empty stubs, while neighbouring handlers such as MN08 already delegate to a separate helper (PageOutput for print). I want the window handlers to stay thin, so I will put the export and chart logic in a manage-level command class that takes the window, and have MN09 call its sheet export and MN10 its chart command. This keeps frmRSGL free of workbook and chart details and makes the commands testable headlessly against a fixture window. The sheet export needs the same bold heading row that the default print layout inserts, so I am pulling that step out of PageOutput::applyLayout into a reusable insertHeadingRow instead of copying the loop.

Edge cases to cover: whether a spreadsheet command is configured through the environment, unwritable target paths, and the text settings. Tests should pin down that the export writes a real workbook, that the chart workbook contains a chart part with the expected series formulas, and that no stray files are left in the work folder.